The room's list of recorders grows without end. When a recorder reconnects before its old link is noticed as gone, it shows up twice. Every new name or address adds a place that is never dropped, and the number of open recorder links has no limit. A link that sends only unparseable text is never treated as silent. A recorder on this machine that connects through one of its own network addresses is labelled as remote. The room should keep a bounded, accurate list, forget long-absent recorders when space is needed, tell open pages about it, and ignore malformed instance names.

Today `place` looks for a recorder with the same key and no socket, and otherwise appends a new one. If a recorder reconnects before its old socket's disconnect has been handled, the old entry still holds a socket, so a second place with the same key appears. The comment calls that "two places", but it is really one recorder shown twice. Nothing ever removes an entry either, so every distinct instance name or peer address stays in `recorders` for the room's lifetime. `attach` takes any number of sockets. `received` restarts `link.heard` before it parses anything, so a link that sends only nonsense still looks alive to the watchdog.

For the duplicate I'll match on key alone. If the matching place still has a socket, the same recorder has come back, so I call `gone` on the old socket first and reuse the place. Its id stays stable for the pages.

For the growth I'll put limits in the header: `maxLinks` at 64 and `maxPlaces` at 32. `attach` aborts a link past the limit and logs the peer. When `place` needs a new entry and the list is full, it drops the place that has been away the longest. That needs an `away` timer, started in `gone`, and an `expected` flag set by `expect`, because recorders the room starts itself must never be forgotten. Connected and expected places rank as -1 in the comparison. If the best candidate is still connected or expected, every place is in use, so `place` returns null and `received` aborts the new socket. To allow that, `place` returns a pointer instead of a reference. A `forgotten` signal carries the dropped id. `PageClients` turns it into a forget message, and the page script probably needs to act on it by removing the entry; that still needs a look. I prefer evicting the longest-absent place over refusing new ones, because a refusal would let stale names lock out real recorders.

In `received`, `link.heard` should start only after a status parses and its instance passes a check: letters, digits, `_` and `-`, up to 64 characters, since the name becomes a label and a log line. A link that sends only junk then goes silent and is let go by the watchdog. I copy `link.socket` into a local before calling `place`. `place` may call `gone` on another socket, and that probably changes the link container, so I don't want to read through `link` after it. For the local test I'll also accept any of this machine's own interface addresses, not just loopback, so the same recorder doesn't get an " on address" suffix depending on the route it took. `status` can be moved into the recorder since it isn't used afterwards.

One edge case: a new place's `away` timer is invalid until its first `gone`. The places that sort by elapsed time are always ones that have been through `gone`, because new ones are given a socket at once or are marked expected. Eviction erases from the vector, so any pointers into it are stale after a call to `place`. I'll check that `link.recorder` holds ids and not pointers, which it appears to.

Tests should cover these cases. A recorder that reconnects under the same key keeps its id and its old socket is released. With 32 places, a 33rd distinct recorder evicts the one away the longest and `forgotten` fires with that id. When all places are connected or expected, the newcomer's socket is aborted. A 65th link is refused. A link sending only garbage, or an instance such as one with spaces, never becomes a recorder and is dropped after `silenceMs`. A peer at a local interface address gets an unsuffixed label.